The capacity command can't draw a figure today. Only assess can. Users want a --plot option on capacity that writes an SVG or PNG of the risk index against the load added, with and without the resources. A file name that isn't .svg or .png should be refused up front, the same way assess refuses it.

Assess checks that a figure's name ends in .svg or .png with a local FigureName helper in its own source file. Because the helper lives there, the capacity command can't reuse it to validate its new --plot option. Meanwhile the figure-render file does its own suffix test in ScratchFigureName, with a hard-coded 4 for ".png". Copying the helper a second time would leave three versions of one suffix check. So I'm moving FigureName into the figure-render file and declaring it in its header beside ScratchFigureName. Both functions will share an anonymous-namespace EndsWith that compares the size and then the tail. Its strict greater-than means a bare ".svg", or an empty name, is not a figure name. That matches assess's old lambda.

Assess has to drop its copy and include the header, which probably needs a look. Capacity includes it for the --plot check. A test should pin that --plot with a wrong suffix is refused as misuse, and that a .png output still gets a figure.png scratch name.